Each loaded table currently keeps its rows as a vector of separately allocated rows. Every row is its own heap block, so a scan or index rebuild pays a cache miss per row, and a large table costs much more memory than its cells need. Tables should keep their rows in one flat, contiguous block of cells of a fixed width per table. Index maintenance, updates, deletes, truncation and undo of deletes must keep exactly the same results. Long texts that the cells borrow from the table's storage must stay borrowed when the block grows.

Today `Table::rows` is a `std::vector<Row>`. Code in this file walks it row by row. `rebuild_pk_index` and `rebuild_index` read keys out of each row. `pk_index_insert` adds new tail rows to the tree. `update_rows` swaps whole `Row` objects in and out. `delete_rows` compacts rows and rowids in place with a hand-written two-cursor loop, calling `own_texts` on the rows it takes out. `restore_deleted_rows` merges the saved rows back into fresh vectors at their old positions. `truncate_table_rows` move-constructs the tail into `cut_rows` and resizes. All of these depend on rows being independent heap objects.

The rows are moving into a flat store, `FlatRows`, in the table header: one `std::vector<Value>` of cells plus a row count and a width. Indexing it gives a `RowView` for reading and `cells(i)` gives a writable span. Most changes here are type changes. `const std::vector<Row>&` becomes `const FlatRows&`, `const Row&` becomes `RowView`, and `check_index_key_lengths` and `remove_rows_from_indexes` take `RowsView` and `RowView`, as their declarations now do. `SharedTableRows` also becomes a pointer to `const FlatRows`, so readers of shared rows elsewhere probably need a look. `rows_in_key_order`, `append_greatest` and `key_for_row` must accept the view types too; I still need to check that.

I don't want this file to know how the cells are laid out. So the compaction and the merge move onto the table. `delete_rows` calls `table->remove_rows(positions)`, which returns the removed rows as owned `Row`s and keeps rowids in step. `restore_deleted_rows` calls `table->restore_rows(positions, ids, rows)`. Truncation goes through `rows.truncate(keep, &cut_rows)`. Afterwards I take `out` from `table->rows.size()` so the index pruning below still has its count. The one thing I must keep is what `own_texts` did: a removed row must own its texts, because it outlives its place in the table. `truncate` and `remove` build the cut rows by moving cells, and a moved `Value` owns its text, so that holds.

In `update_rows` the swap of whole rows becomes `std::swap_ranges` over the row's cells and `after[c]`. The old values leave through `after` and own their texts, since a swapped value is a moved one. A flat store cannot take a row of another width, so I fail an invariant if `after[c]` does not match the row's width rather than write past it. The `pk_changed` test still compares before the swap. `check_index_key_lengths(table_name, after)` now needs `after` wrapped as a `std::span<const Row>` so it converts to `RowsView`.

The catch in the store itself is growth. When `cells_` reallocates, `Value`'s move would turn arena-borrowed long texts into owned copies. So growth has to relocate cells bitwise, through `Value::relocate`, not move them. Edge cases: width zero, where rows have no cells but the count still matters; an empty table adopting a new width on its first push; and `restore_rows` with positions past the kept rows, which the old loop handled by walking to `total`.

The test should run random appends (owned and viewed), replaces, removals at sorted positions with and without restoring, and truncations against a plain `std::vector<Row>` with its id list. It should do this for widths 0, 1 and 3, with short and heap texts, and check rows, ids and views after every step.